The custom image hook cannot open TIFF files or camera raw files, so a photographer's folders show nothing for most of their pictures. Both should be accepted and loaded into a bitmap. Raw files are large, so when the caller knows the pixel size the picture will be shown at, the camera's embedded preview should be used if it is big enough to fill that box, with a full decode only when it is not. A mislabelled ".tif" should still load by its real content.

Today `CanLoad` lowercases the extension, checks it against the `exts` list and otherwise returns false, so ".tif", ".tiff" and every raw extension are refused. `LoadToBitmap` already sniffs file content for ".pcd" and ".psd" so a misnamed file is not forced through the wrong reader. ".jxl" goes straight through `LoadThrough`. TIFF fits the sniffing branch naturally, since files named ".tif" are not always TIFF, so I add both spellings there instead of giving them a fixed reader. Raw cannot go through `LoadThrough`, because the loader needs the display size before reading in order to choose between the embedded preview and the sensor data. So I build a `TRawImage` myself, call `SetTarget(FTargetWidth, FTargetHeight)`, load the file and assign the result to the bitmap. The size arrives through the new virtual `SetTargetPixels` on the base class, whose default does nothing. This class has to override it and keep the two fields, which I still need to add to its header. I also need to check how `TRawImage` treats a zero size when no caller has supplied one.

The raw list `kRawExtensions` holds names without the dot. So `IsRawExtension` requires a leading '.', an exact length match and an equal tail, and an extension that is only a prefix of a listed name never matches. Tests should pin down the following. Upper-case ".TIF" and raw names are accepted. A bare "." and near-miss extensions are refused. A ".tif" with non-TIFF content still loads by its content. A small target gives the preview, and a large target gives the full decode.